The counted colour-scheme tests cover the analogous and triad schemes, but nothing checks the tetrad, equidistant or shaded schemes beyond the zero/one-count cases. A regression in their hue rotation, hue wrapping or saturation stepping would go unnoticed. I want each of these three schemes pinned to concrete, hand-checkable values so their documented behaviour stays fixed.

The CountedSchemes test already loops over the schemes for counts 0 and 1 and checks one triad result. For tetradColors, equidistantColors and shadedColors it only covers those trivial counts. I'll add one value check per scheme, each with inputs whose answers I can work out by hand. For the tetrad, an RGB of (0.1, 0.2, 0.3) should give (0.3, 0.2, 0.1) as its third colour, a half turn of hue. For the equidistant scheme I start from hue 0.5 so the golden-ratio step has to wrap past 1. That gives about 0.118034 and then 0.736068, which I compare with EXPECT_NEAR at 1e-6 because the step is irrational.

For shadedColors I want to pin the two things the scheme should and should not change. Using the existing brightnessPercents helper, all three shades must keep the base brightness of 40. The third shade's saturation should come down from 0.9 to 0.3, probably by even steps. I'll check that with CA::colorSaturation. These are test-only additions, so the scheme code itself stays as it is.